Two handset and mixer problems need fixing. Pressing the answer key on the Ylu handset should close whatever dialog sits in front of the main window before answering. Today a non-modal dialog such as Preferences stays open, so the call is answered behind it. Separately, when a mixer notice makes a different mixer the open one, for example after a mute or volume change on the other side, mixer notices stop arriving. The old descriptors are closed and nothing watches the new ones. Mixer changes should keep being noticed after such a switch.

In `HandsetAnswer`, the window to close comes from `QApplication::activeModalWidget()`, with `activePopupWidget()` as the fallback. The Preferences dialog opened through `mnu_preferencesClick` is probably neither of these. When it is focused it is just the active window, so `popup` comes back null and nothing closes. I will add `QApplication::activeWindow()` as a third fallback. The existing `front != this` guard keeps the main form from closing itself. I am also renaming the variable from `popup`, since it no longer only holds popups. A test should open Preferences, activate it and wait until it is the active window. It should then fire the Ylu answer key while idle and expect one answer, with the dialog either gone or hidden.

For the mixer, `WatchMixerNotices` makes one `QSocketNotifier` per descriptor from `m_mixer->PollDescriptors()`, and each one calls `HandleMixerNotices()` directly. Nothing checks afterwards whether the descriptors are still the same. If handling a notice switches to another mixer, the notifiers stay on closed descriptors and the new ones are never watched. I will route `activated` through a new private `MixerNoticeArrived`. It handles the notices, then compares the current descriptor numbers with a stored `m_watchedFds` and rebuilds the watch only when they differ. Comparing first avoids tearing down and recreating notifiers on every ordinary notice.

The rebuild then runs inside a notifier's own `activated` signal. At the moment `WatchMixerNotices` calls `delete` on every notifier, and deleting the emitting object in the middle of emission is not acceptable. The old comment already warned that the notices can re-select. So old notifiers will be disabled at once, so a closed descriptor cannot fire again, and freed with `deleteLater`. `m_watchedFds` is cleared and refilled together with `m_notifiers`, so both lists always match. The header needs the new method and the new vector.

In the destructor I will clear `m_notifiers` after deleting its entries, so no dangling pointers remain, for example for `WatchedDescriptors()`. The unused `QPointer` named `self` in `DetectHandsets` goes away. I am also adding `<cctype>`. A test for the mixer could switch the open mixer through a notice and check that the watched descriptor count follows the new mixer. It should also check that the switch causes no crash from the re-watch inside the callback.